The editor pages (items, moves, monsters, egg moves, images, trades, type chart, trainer classes and the rest) are built around the whole tab system. Each page includes the tab system header and reaches back through it for only two things: the settings file path and the shared tables. This ties every page to the tab container. That makes the pages hard to construct on their own, for example in tests, and it makes the coupling unclear. I want each page to depend only on the narrow set of services it actually uses, with no change to what the pages read, write or allocate.

Right now each page constructor takes a CTabSystem& and passes it to CWindowBase along with the class name string. The page body then calls tabs().settingsFile() to build a GameSettings for its section, and tabs().tables() to reach SharedTables. In CItem_Edit, for example, the item table is resized in LoadSettings, filled in DataRead, written back in DataWrite, sliced by record(), and cleared along with itemCount in freeTable. Every one of those steps goes through tabs(). That seems to be the only reason the file includes core/TabSystem.h.

I could forward-declare CTabSystem and leave it at that. That would not really loosen anything, because pages could still grab any part of the tab system. A better fix is a small PageContext that CWindowBase holds. It exposes just settingsFile() and tables(). Pages then take a PageContext& in their constructors and call context() wherever they call tabs() today. The class-name string passed to CWindowBase stays the same, and so does every offset key, count check and table operation. This is a mechanical rename at each call site. Since the include of TabSystem.h goes away, each page has to pick up GameSettings and SharedTables from somewhere else. CAttack_Edit includes GameSettings.h directly, and the others probably get these through the page header or CWindowBase. That needs checking file by file.

The same change applies across all the pages: COmake, CSolid_Value, CAttack_Edit, CTamago_Skill, CImage, CTamblor_Communication_Change and CTamblor_Compatibility. CWindowBase itself has to store a context and offer context(). Whatever constructs the pages, probably the tab system, has to provide a PageContext, presumably itself or an object it owns, so the shared tables remain one instance across pages. That matters because CItem_Edit and COmake keep count and buffer together, and other pages index those counts.

A test should build a page against a standalone context with a temporary settings file and its own SharedTables. It should then pin down three things. First, LoadSettings allocates items and sets itemCount only when both the offset and the count are configured. Second, record() returns an empty span for out-of-range indices. Third, freeTable leaves the buffer empty and the count at zero.